The AIS targets page keeps showing the station kinds, its captions and the filter box's hint in whatever language was active when it was built. When the user switches language, these texts should follow. The caption should also reflect how many targets are dangerous.

Right now TargetsPage fixes its visible texts when it is set up: the station kind names, the captions and the filter box's placeholder. It holds the Codec, the DiagnosisLink, the clock and the model but no MessageTable, so it has nothing to look strings up in again later. UpdateCaption takes no arguments, so the caption cannot state a dangerous-target count unless it recomputes one itself. To re-translate, the page needs its own reference to the MessageTable and a public method, UpdateTexts, that the language-switch path can call.

I am keeping messages_ as a const reference next to codec_, so the constructor and its callers probably have to pass the table in. That needs a look. UpdateCaption will take the dangerous count from its caller. UpdateAisTargets probably already knows that number, and UpdateTexts must get it from somewhere too, maybe from the model. A test should switch languages and check the kinds, captions and hint, and it should check the caption count after an update.